The AVI checker accepts files with broken header structure: misplaced or stray headers, a main header whose stream count disagrees with the stream lists, too-short headers, and video codec data that the H.264, H.265 or MPEG-4 Part 2 decoders cannot parse. It should reject such files, because they pass the check yet fail to decode.

Today the checker walks the RIFF parts and confirms that the header list holds the main header and exactly one stream, a video stream. It does not check where that list stands relative to the data, and it does not check that headers appear only inside it. It also accepts a main header whose stream count disagrees with the stream lists, header sizes that are too small or odd, and lists shorter than their own name. The codec data after the bitmap header is taken on trust. I'll tighten all of these. The main header must be at least 56 bytes, and the stream header at least 48 bytes and even. Lists must be at least their name long, every child chunk must lie within its list, and the header list must come before the data.

For the codec data, I'd rather not decode anything. The decoders for H.264, H.265 and MPEG-4 Part 2 accept either a configuration record or start-code units. So a record is accepted when its first byte is 1 and every 16-bit length is nonzero and fits within the data; for H.264 that means the SPS and PPS counts, and for H.265 the arrays after 22 bytes. Otherwise the units must each follow a 3- or 4-byte start code, with a clear forbidden bit for NAL units. Edge cases: empty codec data passes, other codecs pass, a start code at the very end fails, and zero trailing bytes between units are allowed. Tests should pin down a truncated record, a start code with nothing after it, a stream count mismatch, and a header list placed after movi. The header comment needs to describe these rules.